The IniFile header and source don't follow the project's formatting conventions. Access specifiers sit flush-left, trailing comments use two spaces, and several short functions and loop bodies are crammed onto one line. Reformat them to match the rest of the codebase so diffs and reviews stay clean.

The IniFile class header puts public and private at column zero. Its trailing comments, on the Found members and the closing namespace brace, are separated by two spaces. The source file has the same two-space comments. It also has one-line bodies: the constructor that calls Reload, SectionExists, the blank-line-skipping while loop in WriteString, and the for loop in Save that joins m_lines. These probably predate the current formatter settings, which want access specifiers indented by two spaces, a single space before trailing comments, and bodies on their own lines.

I'm applying the formatter rather than hand-editing, so the result matches whatever else it touches. This is whitespace only. No logic, signatures or member defaults move, so behaviour stays identical and no new test is needed beyond the existing ones still building and passing. Other files may also get reformatted in the same pass, and that's fine.